Two lines in the connected-components code run past the project's line-length limit: the loop header in compress and the smallest_two call in components_of's sampling sweep. Wrap them so the file passes the formatter check, with no change in behaviour.

The loop header in compress packs the initialisation, the condition and the step that reloads parent[up] onto one line, which makes it too long. The structured binding of smallest_two over the first sampled entries of each list in components_of has the same problem. Both are just long, and neither is wrong. compress still follows parent links until a node is its own parent and stores that root into parent[u]. The sampling sweep still links u to at most two of its smallest sampled neighbours. I want the length fixed without touching any of that.

I could add helper variables or split the loop into a while, but that would change how the code reads for no reason. So I break the for header after the condition and the binding after the equals sign, and keep every expression as it is. No other code depends on this. There is nothing new to test: the existing component tests should pass unchanged, and it is probably worth running the formatter once to confirm it accepts this wrapping.